The program-install dialog (Form4) is otherwise in the user's stored language, Spanish or Portuguese, but its "Version <7.8" checkbox always stays in English. That clashes with the rest of the dialog. The checkbox should follow the stored language like the other controls, and the dialog test should check its text in each language.

The Form4 test loops over the Spanish and the default Portuguese cases and checks the title, Command1 and Label2 against per-case strings. For Check1 it still expects the fixed English "Version <7.8" in every case. The reason is that Form4 builds the checkbox from a plain QStringLiteral. That string is not in the language string table that m_language.text() reads from, so nothing ever translates it. I will have Form4 get it from QCoreApplication::translate under the "Form4" context. It must also be set again in Form_Load after m_upload.open(), because open() is what applies the stored language. The constructor's text comes too early and would stay in whatever language was active before.

In the test I add a version field to each case: "Versión <7.8" for Spanish and "Versão <7.8" for the Portuguese default. The check then compares Check1's text against that field, using QString::fromUtf8 like the others, because of the accented characters. This pins the text as it reads after the dialog opens, not the text set at construction. The translation catalogues probably need these entries too, which still needs a check.